The help window code still names its private members in the old m_ style (m_document, m_path, m_current, m_history), while the project is moving to the mCamelCase convention used elsewhere. The mix makes the code harder to read and search, and it gets in the way of a consistent style across the codebase. This file should follow the new convention and behave exactly as it does today: same topics, same history and back-button state, same error messages.

The help window keeps a loaded HelpDocument, the path it came from, the current topic number (starting at -1), and a vector of earlier topics. openTopic replaces the document and path and clears the history. goToTopic does nothing if the number is already current, reports a missing topic using the path, and otherwise pushes the current topic before displaying the new one, but only when the current number is 0 or higher. goBack pops the history, and display updates the title, body and back button. None of that logic needs to change. This is a pure rename of the four members to mDocument, mPath, mCurrent and mHistory. The declarations and the inline accessors currentTopic and helpFile in the header must be renamed at the same time, or the build breaks.

I am doing a plain mechanical rename and not touching any behaviour. The same convention is probably being applied to the test fixtures and other classes, such as the temporary-directory helper and the recovery store, so I keep this file consistent with them. The risk is missing an occurrence, and the compiler will catch that because the old names will no longer exist. The existing help window test is the right check. It should still show that the contents topic is 0, that links and the back button move through the history, and that the "has no topic 42" message text is unchanged.